The file dialog code uses the local name `spec` for the converted dialog request. In `QtFrontEnd::FileSelect` this sits right next to the `fileSpec` parameter it is converted from, and `PatternOf` uses the same name for its argument. Readers keep mixing up the raw model-side string and the Qt-side value, and "spec" says little about what the value means. Please give these a name that says it is the file the caller is asking for. Nothing about how the load/save dialog behaves, filters names, picks its starting directory or preselects a file should change.

Today `PatternOf` takes a `QString` called `spec`. If it holds `*` or `?`, the function returns the file-name part of it. Otherwise it builds `*.` plus the suffix, or returns an empty string when there is no suffix. `FileSelect` converts `fileSpec` with `FromModel` into a local also called `spec`. From that it gets the filter pattern, builds a `QFileInfo` to reset the directory when the value contains `/`, computes `wildcard`, and preselects the file name when there is no wildcard. The trouble is only with naming. `spec` and `fileSpec` sit side by side in one function but are different types and different stages of the same value. So a reader has to check which one each line uses.

I'll rename both the local in `FileSelect` and the parameter of `PatternOf` to `wanted`. It can't be mistaken for `fileSpec`. I could rename only the local, but then `PatternOf` would still call its argument `spec` and the confusion would just move into the helper. Renaming the `fileSpec` parameter instead would reach into the method signature, and probably its declaration in a header that other code reads. Keeping the change to these two bodies leaves every signature and caller alone. The `fileSpec` parameter and its uses stay as they are.

This is a pure rename, so every use has to change together. That means the two `contains` checks and the two `QFileInfo` calls in `PatternOf`, and in `FileSelect` the `PatternOf` call, the `named` construction, the `/` check and the `wildcard` computation. If I miss one, the build fails, which is a good backstop. No logic, filter list or label changes. An existing test of the dialog setup, if there is one, should pass unchanged. That means `*.cfg` giving a `*.cfg` filter, `dir/name.cfg` setting the directory and preselecting `name.cfg`, and a name without an extension giving only the `*` filter. I'd probably check that those cases are covered rather than write new ones for a rename.